When a location step has more predicates than fit in its small inline buffer, the evaluator gets the extra storage through the C++ library allocator. The rest of this code allocates with malloc/free, so this one spot should too. The aim is one allocator and fewer standard-library dependencies, while still declining cleanly when memory runs out.

Right now `run_step` keeps up to four predicates in `inline_preds`. For larger counts it uses `new (std::nothrow) predicate[count]` held in a `std::unique_ptr<predicate[]>`. That is the only reason `<memory>` and `<new>` are included. Everything else, like `xpath_nodeset_free`, probably goes through the C allocator. I'll replace the array with `std::malloc` of `count * sizeof(predicate)` and wrap it in a tiny local struct whose destructor calls `std::free`. That keeps the early-return paths leak-free without bringing back `unique_ptr` and a custom deleter, and then both includes can go.

The catch is that malloc constructs nothing. This only works if `predicate` is trivial, so plain assignment into raw storage is fine. The loop does assign every entry before reading it, and I'll say so in a comment. It's worth checking that `predicate` really stays trivial. On allocation failure the input set is still freed and the step returns null, as before. Tests should cover a step with five or more predicates giving the same results as before. Where failure can be injected, they should also check that it declines and leaves the context untouched.